The screen code that draws and handles the on-screen input panel reaches up into the device interface: it includes that header to type characters and press Backspace, to read the screen size, and to ask whether the panel is up. But the device interface itself calls into the screen code to route taps, so the two layers depend on each other in a loop. I want the screen layer to stand on its own, below the device interface, with no include of it. The panel must still type, backspace, shift and run "Decimal Point" exactly as it does now.

Today the panel's tap handling calls device::InputChar for character keys, and device::PressKey followed by device::ReleaseKey for Backspace. TypeDecimalPoint falls back to device::InputChar(u'.') when the form's menu offers no "Decimal Point" item. DrawInputPanel sizes itself with device::kScreenWidth, and PanelChanged declares its pointer as device::Display. The composing code next door uses device::ActiveWindow and device::InputPanelRaised as well. Every one of these is a reach upward into the layer that queues input. That layer in turn calls screen::TapShellPart when it routes a tap, so the two include each other.

I am cutting the loop by passing the two input actions down. I will add a small struct in the panel header holding two plain function pointers, one to type a character and one to press Backspace. TapInputPanel takes it by reference and threads it through TypeKey and TypeDecimalPoint. The device side builds a single constant from captureless lambdas that call its own InputChar, and PressKey then ReleaseKey, and hands it to TapShellPart. Plain function pointers are enough because nothing needs to be captured, and they keep the header free of <functional>. A callback registered once at startup would also work, but it hides the dependency and would need resetting between tests. An explicit argument keeps each tap's source of input visible.

The other upward reads are simpler. The screen dimensions belong with the look constants, so the panel and the bar rectangles take look::kScreenWidth and its neighbours. The pointer type in PanelChanged is core::Display, which is what core::CurrentDisplay hands back. InputPanelRaised moves into the screen layer: it asks core::Live(core::UserActiveWindow()) and reads sipUp, returning false when there is no live window. The compose code then calls core::UserActiveWindow directly. The device interface's section for reading the screen's state probably goes away, and its callers still need a look. Along the way the device file moves to device/device.h and gains a Start that registers the system classes. I also need to check every include of platform/device.h.

Behaviour must not shift. The "." key still tries shell::PopupItemCommand first and only types the character when that fails. Shift still toggles on its own key, applies to the next character, and is released afterwards with a repaint. Backspace stays a full press and release rather than a character. A tap between keys still returns early, before the input is touched at all.

Tests should tap each kind of key through the device interface and check the results. A character key types the character, and the shifted form when Shift is latched. Backspace deletes one character. "." runs "Decimal Point" in a form that offers it and types a dot elsewhere. A tap between keys does nothing. For InputPanelRaised, I want one case with no active window and one with the panel raised and lowered. The screen sources should also build without the device header, which shows the layering actually holds.